Looking for every fault in a long route or train file is far slower than it should be, and gets worse the more faulty lines the files hold. Each pass that leaves lines out repeats work it has already done. It rescans texts from the top, copies whole texts and the saved reader states, and at first re-reads the route file from its very start. Showing thousands of diagnostics has the same trouble. I want the fault search and the diagnostic output to scale with file length and fault count, with exactly the same findings and messages as today.

Today `lettura_continua` keeps its saved line starts as a `std::vector<punto>`, where each `punto` holds a whole reader state. It takes one every `OGNI` (4) body lines, up to `MASSIMI`. When the cap is reached, dropping one shifts every later `punto` by value, and growing the vector copies them all. `ometti` calls `svuota_riga`, which walks the text from byte 0 counting line ends every time a line is left out. So k faults on an n-byte file cost k·n. `leggi` also assigns the train text into `c.bytes` on every pass, a full copy. And `find_faults` builds a fresh reading that starts from nothing, so the first pass re-reads the whole route file, even though the first compile has already read it.

For the leaving out, I want to find each text's line starts once, lazily, in `inizi_`. Leaving out a line then finds its start directly, empties it with a small `svuota_da`, and subtracts the bytes removed from every later start. The line count does not change, since only the line's content goes and its end stays. `svuota_riga` keeps its contract: it returns npos for a line past the end or an empty one, and now also for riga < 1, which `ometti` already refused. The line-start rule has to match the reader's: CR LF counts as one end, and a lone LF or a lone CR counts as one each, including a CR as the last byte. The diagnostics printer does the same scan per message in `source_line`, so I'll give it a small per-run cache with the same rule.

I'll keep the saved states behind `unique_ptr`, so erasing and growing only move pointers. The one let go at the cap goes into `libero_`, and the next `prendi` reuses its allocation. Raising `OGNI` to 8 halves how many states are taken. The cost is that a resumed reading re-reads at most 8 lines before the one left out, which I think is the better trade. For the train text, the reader reads no other file after it, so I can swap it into `c.bytes` and swap it back after `leggi_fasi` instead of copying. The route text must still be copied, because the reader moves on to the train file after it. The swap-back only runs on normal return, so an exception out of `leggi_fasi` would probably leave `testi_.treno` empty; that still needs a look. Reserving the journal at a few writes per cell avoids its regrowth copies.

To skip the re-read of the route file, the reading is handed to the first compile as its ripresa. In `inizio_riga`, a context whose model is not `m_` is the first compile's. At its first train body line, while `punti_` is still empty, I copy that model into `m_`. The finished geometry is moved aside around the copy rather than duplicated, then `misura` is called with its last metre. I clear the journal, reset `righe_` and take the first point. Leaving out a route line still erases every train-file point, so `punti_` may end up empty and the reading falls back to the start, as before.

Other code has to follow. `find_faults` takes the reading instead of options and texts, and uses `letto()` as the model it reads into. The header gains `letto()` and the new members. The compile's caller has to build the reading before the first compile and pass it as the ripresa; that part still needs to be written.

Tests should pin down several things. Repeated `ometti` on texts with mixed CR, LF and CR LF endings must produce the same text as repeated `svuota_riga`. Out-of-range and empty lines must return false. Findings and report must match the old search, both for train-only faults, which now resume at the train body, and for route faults, which fall back. Source lines in diagnostics must still print correctly under each kind of line end.